The randomized edit test never makes a real click through the scene's pick. The pick now reports only the selection flags it changed, and incremental redraws depend on that. A wrong report could leave stale selected points or edges unnoticed. The test should exercise real clicks, both replacing and adding to the selection.

RandomEdit draws `random() % 9`. Cases 0 to 7 are specific edits, and anything else falls to the default, which clears the selection. Case 0 builds a `PickResult` by hand, so `CCentigrade::Pick` itself is never driven. Pick is now the path that names just the flags it touched. The arrays code rewrites point colours and rechecks selected edges only over the ranges from `SelectionChangesSince`, and keeps per-face edge bits. A pick that under-reports its changes would probably leave those buffers out of step with the model. The harness can only catch that if it issues real picks.

I am adding one more case and widening the modulus to 10, so the default clear still gets its own slot. The case sets `toolMode` to `ToolSelect` and `selectMode` to `SelectNormal`, so the click really selects. `keyFlag` is set one time in four, so most clicks replace the selection and some add to it. `vertexSelectable` is randomised, so the click sometimes lands on vertices and sometimes on faces or edges. The click position is random within `kViewWidth` by `kViewHeight`, so many clicks hit nothing, which probably clears the selection. That is a path worth covering too. The existing per-step check, probably a comparison of incrementally updated arrays with a fresh build, then pins the result.